The test helper that builds a data reply as hex text (FD, length, body, checksum, FF FF) does it with a long run of mutating appends. That makes the frame layout hard to read at a glance. I'd like it expressed more compactly. The bytes it produces must stay exactly the same, because the tests compare against this text.

Today DataReplyText starts from an empty QByteArray and appends the 0xFD marker, then the length byte (body size plus 4), then the body. It XORs every byte so far into sum. It then appends sum ^ 0xFF and two 0xFF bytes, and passes the result to BytesToHexText. The logic is fine, but the frame shape is buried in five separate append calls. I plan to build the header and body as one const QByteArray by concatenation, keep the checksum loop unchanged over that header-plus-body, and build the trailer inline in the return expression.

This keeps the frame in two readable expressions: the part covered by the checksum, and the full frame. The reply buffer stops being mutable. The checksum must still cover only the marker, length and body, not the trailer, so the loop has to run before the trailer is added.

The length byte still goes through char(), so a body longer than 251 bytes wraps as before. That behaviour is unchanged.

Existing tests that use this helper should pass untouched. A quick check that a known body yields the same hex string as before would confirm nothing shifted.